Tables can only be read today: there is no way to change a record, add one, mark one deleted, store a memo, rebuild the structural index, pack out deleted records, or create a new table. Users want to write DBF/FPT/CDX files in place and have every tag of the structural index stay correct after each write. When the library cannot keep a tag exactly right, for example because it cannot evaluate the key expression or the tag uses a non-machine collation, the write should be refused before any byte changes. The error should name the table and the tag. A pack interrupted by a crash must leave either all the old files or all the new ones.

Right now the Table class is built for reading. `open` resolves the path, opens the DBF, parses the header, picks the code page, and then inline in the same function decides whether a memo file is needed and opens the memo and CDX. Nothing writes records, memos, or index nodes, and nothing creates a table. The gap is simple: the API has no write side.

The hard part is the index. If the DBF changes and the CDX does not, every lookup afterwards is wrong. So each write has to compute the old and new keys of every tag. I will keep a key builder per tag in `keyBuilders_`, compiled lazily through `keyBuilder(tag)`. When compiling fails I store the reason in `keyErrors_`. `requireReproducible` then refuses any write that would touch that tag, before anything is written, and the message names the table and the tag. A key that a unique tag already holds for a different record is refused the same way. I considered letting such writes through and flagging the index as stale, but a CDX that looks valid while being silently wrong is worse than a clear failure.

Bulk paths get different treatment. `appendUnindexed` skips per-record index updates, and the caller must call `reindex()` before doing anything else. `reindex` collects entries per tag into `TagEntries` through `buildEntries`. It sorts them by bytes and then record number; for unique tags only the first record of each key is kept. It then writes a whole new index with `writeCompoundIndex` and swaps it in with a single replace. `pack` goes through the same `buildEntries`, passing a keep list of surviving record numbers. It writes the DBF, memo and CDX under ".pack-new" names and drops a ".pack-commit" marker once all of them are complete. On the next open, `recoverPack` finishes the swap if the marker exists. If there is no marker and the open is exclusive, it deletes the leftover new files. When it does finish a pack, the DBF handle has to be reopened, because the file under it has been replaced.

Because pack replaces the memo and CDX files and reindex replaces the CDX file, the code that opens them has to run again afterwards. So I am moving it out of `open` into `openCompanions`. That function resets the memo, the index, the warnings and the cached key builders, and reopens them from `file_.path()` and `options_`. Other helpers: `requireWritable` rejects read-only or non-exclusive opens. `writeRecord` and `writeHeaderCount` keep the header record count in step. `stampDate` sets the last-update date once per session, with `dateStamped_` guarding it. The CDX module needs node encoders for leaf and interior pages plus single-entry insert and delete. `TagEntries` and `KeyBuilder` are only forward-declared in this header, which keeps it light.

`setText` converts program text into a field's bytes. Character fields are padded with blanks and cut at the width. Numbers are formatted to the field's width and decimals. Dates are YYYYMMDD and logicals are T/F. Anything the field cannot hold gets code::kUnsupported. Text passes through the translation for OEM tables, as memos do in `writeMemo`. `createTable` builds a Visual FoxPro DBF, an FPT only when there are memo fields, and a structural CDX holding the given tags. The defaults are code page 1251 and 64-byte memo blocks, and it refuses to overwrite a file that already exists.

Edge cases to cover: a leaf entry has to fit in at least 3 bytes even when record numbers are small. Leaves that overflow must split. Trailing-blank and duplicate-prefix compression must match between neighbours. Tests should do the following. Append, update and delete records, then check every tag against a full rebuild. Check that a unique-key clash and an unsupported expression both fail with the file left byte-for-byte unchanged. Check that pack removes deleted records and keeps their memos correct. Simulate a crash just before and just after the commit marker and confirm that reopening gives all-old or all-new files.